The multistation and station dialog tests each define their own private helper that finds a dialog's push button by object name, asserts that it exists, and clicks it. The copies are identical, so any fix or improvement has to be made twice, and every new dialog test file is tempted to paste a third copy. I want one shared way to click a named dialog button, available to all the app tests from the common test support code. The multistation test should use it and drop its local copy, with unchanged behaviour.

Right now this multistation test file starts with a file-local `click(QDialog&, const char*)` in its anonymous namespace. It calls `findChild<QPushButton*>` on the dialog, does `ASSERT_NE` against null with the button name as the failure message, then clicks. The station dialog tests carry the same function word for word. The duplication is the whole problem. It isn't a bug, but it is a maintenance hazard, and more dialog tests are coming. In this file the helper drives "stationsButton", "ok", "all", "applyButton" and "cancel".

I'll move the helper into the shared test support, next to `putStation`. There it becomes `clickButton(QDialog& dialog, const char* button)`, declared in the support header with a forward declaration of `QDialog`. The support source includes `QPushButton`. I'm renaming it rather than keeping `click` because a generic name exported into `sitavo::app::test` could easily collide with some other helper, or read ambiguously next to Qt's own `click()`. `clickButton` says what it does. I considered leaving each file's copy and only adding the shared one. That would keep the duplication, and the file-local `click` would still shadow nothing useful, so the local definitions go away in both test files.

One subtlety: `ASSERT_NE` inside a void helper only returns from the helper, not from the calling test. That is the same as today, because the local copies were void functions too, so the failure semantics stay as they are. After a missing button the caller keeps going and returns `d.result()`, which is the same behaviour. In this file, every call site inside the `answerDialog` lambdas switches to `clickButton`. This file may still need the `QPushButton` include for other reasons, and I should check whether it becomes unused once the helper is gone. The station test file does the same swap.

No new test is needed, since this is a pure refactor. What has to hold is that the existing multistation tests still pass unchanged. The member-order check after "stationsButton", the selection of all stations via "all", the apply-then-ok sequence after deleting "Chantier-Nord", and the cancel path in the deletion-confirmation test should all behave exactly as before. The failure message naming the missing button should survive the move.